Today a started simulator behaves as a single device: the start command takes only a generator name and an interval. I want one process to drive a whole fleet, with each device having its own identity and send schedule, and optionally its own connection. Several processes should be able to split one fleet between them without their device numbers overlapping. Bad requests should be refused up front with a clear one-line message. That covers too few devices, numbers past the highest allowed device number, and too few file descriptors for per-device connections. They should not fail halfway.

The start command currently accepts only the interval option and the generator argument, and its handler calls Handlers::Start with just the name and interval. I am adding a devices count (-n/--devices, default 1) and an --own-connections switch to start, and passing both through to Start. Handlers::Start gains defaulted parameters, so any other callers keep single-device behaviour. Those callers still need a look.

The numbering offset belongs to the whole process, not to each start, because several processes split one fleet. For that reason it is a process option, --first-device, with a default of 1. TakeFirstDevice validates it against framework::kMaxDeviceNumber and rejects anything below 1, then hands it to the handlers through SetFirstDevice. That means main has to build the Handlers before it parses process options, and it has to register FirstDeviceOption next to the metrics and TLS options. Range checks that depend on the count happen in the handler: device count at least 1, the last device number within the maximum, and enough descriptors (devices plus a margin) when connections are per device. A single device is exempt from the range check, so it works with any first number.

Tests should cover each refusal message exactly, then a valid two-device run near the top of the range. That run should check that the loop's plan records devices, first_device and own_connections. A plain start afterwards should still produce the old message and one device. The option-level check should reject 0 and any value above the maximum with the "--first-device must be from 1 to …" text.